Pasting into number fields behaves inconsistently. A text that is not a number is sometimes filtered down to whatever digits it holds, so the field ends up with a value nobody copied. A number written with characters the field's keys never type, such as group marks in a count field, goes in exactly as written. Wanted: a paste either leaves the field holding the pasted number, written the way the field's own keys would write it, or it changes nothing. The same rule should apply in every form, so that what lands in a field is always something a user could have typed.

Today `judgeNumberPaste` gives a three-way verdict: Taken, Refused or NotANumber. It splices the trimmed paste into the text, checks the result with `isNumeric`, and measures the fit on the untrimmed result. It decides "whole" only by whether the decimal symbol appears. `numberFieldPaste` then passes NotANumber on to a callback. The interest form feeds that case to `filteredInsert`, and the rule-of-three box runs it through its key filter. That is how "abc12x3" can become "123". A text that does parse goes in as it stands, even when it holds marks the field cannot type.

I want a paste to give one of two answers: the edit to make, or nothing. I'll have `judgeNumberPaste` return `std::optional<NumberPaste>` carrying `at`, `removed` and the text, and drop the verdict enum and `numberFieldPaste`. I'll parse with `toNumber` so I have the value. If the trimmed result holds only digits, the decimal symbol, a sign and, in a field marked `grouped`, group symbols and blanks, I keep the caller's splice. Otherwise I rewrite the value with `numberText` and replace the whole field (`at` 0, `removed` `text.size()`). Length, sign and wholeness are then checked on the text the field will actually hold. Wholeness also requires `std::trunc(value) == value`, so a fractional value is probably caught even when no decimal symbol appears. I considered keeping the fallback callback, but then every caller keeps its own idea of what a non-number paste means, and that is the inconsistency I am removing.

Callers change too. `NumberField` needs a `grouped` member. The interest form sets it for money fields but not for the count and the days. The date form's period boxes set it false and now type the accepted text through `pressKey` at the returned selection, instead of only checking for a refusal. The rule-of-three paste and the converter return the optional directly. The converter drops its early return for clearing the whole box with an empty paste. An empty or blank paste now returns nothing, so that path needs a look. The comment on `pastedInsert` also has to be rewritten.

Tests should pin down several cases. A paste that is not a number leaves the field untouched. A plain typed-form number keeps the caller's position and removed count. A grouped number in an ungrouped field comes back rewritten over the whole field. A paste longer than the limit once trimmed is refused. A fraction in a whole-only field is refused, as is a sign in a field that takes none. Blanks around the copied text do not count against the limit.